Two things about stores need fixing. First, saving never checks size, so a store can write a file bigger than the loader will read back, and that data is effectively lost. Saving such data should fail with a clear error naming the store and the byte limit, and leave the existing file unchanged. The files should also be compact JSON, because indentation on deeply nested data makes them much larger than the data. Second, store paths should not reach into the application's own "logs", "webview" or "crash-reports" folders. They should also not nest deeper than a few folders.

Today `save_store` writes `store.data.dump(2, ' ', false, Json::error_handler_t::replace)`, adds a newline and hands the text to `write_atomically`. Nothing compares that text with `kMaxStoreFileBytes`, even though the header says a file larger than that is not read. So a store can save successfully and then fail to load next time. The two-space indentation makes this worse. Each nesting level adds indentation to every line beneath it, so deeply nested values produce files far longer than their content.

My fix is to write compact JSON and refuse the save when the text would not fit. I want a bounded dump that stops once the output passes `kMaxStoreFileBytes - 1`. The minus one leaves room for the trailing newline, so the finished file is at most the cap. I could dump everything and then check the length, but that first builds a string of any size just to throw it away. I plan to call this helper `dump_within`. I still need to check that it keeps invalid UTF-8 replaced the same way the current dump call does. When it fails, `save_store` returns "failed to save store <name>: its data is larger than <cap> bytes" and writes nothing, so the old file stays as it was. Keeping pretty printing and only adding the check would also work, but it would waste much of the budget on whitespace.

Path checks live in `resolve_store_path`. It already walks the name component by component, rejecting empty parts and "." or "..". In that same loop I'll count components and refuse once the count passes a depth of 4, with "the path has more than 4 components". Because the refusal happens as soon as the fifth component is seen, a name with a thousand levels is rejected early rather than walked to the end. I'll also check the first component only against a fixed list of reserved folders: logs, webview and crash-reports. A bare "logs" is refused as well as "logs/harvelo.log". The message quotes the folder, for example "\"logs\" is a folder of the application's own", using `json_quoted`. Deeper components with those names, such as "a/logs/x.json", stay allowed. Only the top level collides with the application's own folders.

The header needs the depth limit and the reserved-folder array, `<array>` and `<cstddef>` for them, and an updated comment on `kMaxStoreFileBytes` saying oversized data is not saved and files are compact; the source file needs `<algorithm>` for `std::find`. The existing persistence test currently looks for `"\n  \"geometry\": {\n"` to confirm pretty printing. It must now expect the exact compact text. Keys come out sorted, and `x` keeps its 1200.5 value.

For the tests, I'll add the new path cases to the parameterized list: Logs, LogsFolder, WebView, CrashReports, Deep ("a/b/c/d/e.json") and a generated thousand-level path. A separate save test first saves the geometry and records the file text. It then sets a string of exactly `kMaxStoreFileBytes` characters and checks that the save fails with the message naming 4194304 bytes, and that the file is byte-for-byte unchanged.

The same test then sets a string 200 bytes under the cap. That must save, leave the file within the cap, and reload with a length of 2. Last, it stores nested arrays, including an empty innermost one, and checks the exact single-line output. That confirms nesting adds no indentation and empty arrays print as `[]`.